Our tests check "was this file written or not" by calling std::filesystem::exists directly, in many test files. That call follows symlinks and can throw on a filesystem error. A test that only wants to know whether something sits at a path can then abort with an exception, or report a dangling entry as missing. The fault tests are the most exposed, because they play with permission bits and fifos. I want one shared check that every test uses, that never throws, and that gives the same answer everywhere.

Today every test file calls std::filesystem::exists (often through the `fs` alias) to assert that no ".pending" file is left behind, that an export wrote nothing, or that an output is present. The fault tests in this file build awkward disks on purpose. In LogThatIsNoFileStopsTheExportAndSaysWhereTheReadIsKept, the log path is replaced with a fifo. DirectoryNotWritableWithPermissionBits strips the folder's permissions before it checks that ibutton.log was never made. The throwing overload of exists turns any status error into an exception rather than a failed expectation. Because it follows symlinks, it also hides whether something is actually at the path. So the check I need is narrower than the standard one.

I'll add the check next to ReadBytes and TempDir in the testing helpers. Each test file then pulls it in with a using-declaration, as it already does for those helpers, so every assertion goes through the same code. It should not throw and should probably not follow symlinks. Calling the error_code overload of exists at each site would also work, but it spreads the same decision across dozens of lines that can drift apart. I keep the `fs` alias here because fs::permissions and fs::perms are still used. The new <fstream> include is probably for a stream this file already uses through a transitive include; I'll check that when I build.

The change is mechanical in the other test files, except that the hub results test also swaps its SystemClock for a FixedClock: the config, USB port, hub results, event folder, results tool and replay tests all switch over. The helper itself needs a small test. It should return false for a missing path, and true for a regular file, a directory and a fifo. It should not throw for a path inside a directory the user cannot search. I also want to decide how it treats a dangling symlink and pin that answer down.